Loading an impulse-response WAV whose header claims an enormous channel count can hang the convolution reverb. A header claiming tens of thousands of channels makes the framework's WAV reader spin without ever finishing a frame, so a corrupt or hostile file freezes the load instead of being refused. Sample-rate and length claims are already bounded. Channel count should be bounded too: real multichannel files should still load, with only the first two channels playing, and absurd channel counts should be rejected quickly. The tests should cover channel count alongside rate and length.

Right now `readerFor` accepts a reader as long as it reports at least one channel, a length of at least one sample, and a sample rate between `ConvolutionReverb::minResponseRate` and `ConvolutionReverb::maxResponseRate`. Nothing limits `numChannels` from above. The length is already held to `maxResponseSamples`, which is 12 s at the highest accepted rate. So I had assumed a bad header could only cost us a bounded buffer. That turns out to be wrong for width.

The framework's WAV reader decodes through a fixed 5760-byte scratch buffer. If one frame is wider than that, it never completes a frame and the read never returns. A 16-bit header claiming 32767 channels asks for about 64 KB per frame, so loading such a file hangs rather than failing. The fix belongs where we already judge what a header claims, before any samples are read. Our loop is not the place, because the loop that spins is in framework code we don't control.

I'll add a cap next to the other limits on `ConvolutionReverb`, set to 64 channels, and have `readerFor` return nothing when `numChannels` exceeds it. The 64 is generous for any real surround or ambisonic capture. At 16 bits it makes a 128-byte frame, far inside the scratch buffer. It probably stays inside at wider sample formats too. The test here only builds 16-bit headers, so I'll check the wider formats as well. Only the first two channels ever play, so a lower cap would gain nothing. I'll comment on the constant to explain the hang, since the number looks arbitrary otherwise.

The test helper `wavHeaderClaiming` currently hard-codes two channels: channel count 2, byte rate `sampleRate * 4`, block align 4. I'll give it a `channels` parameter defaulting to 2. It will derive byte rate and block align from the channel count for 16-bit samples, so the fields stay consistent and only the claim under test is extreme. The header and payload sizes do not depend on channel count, so the existing assertion that the block is 108 bytes still holds. The cast to `short` for the channel field still fits 32767.

The table in `HeadersClaimingAbsurdRatesOrLengthsAreBounded` gets a channels column. Existing rows keep 2, so their expectations are unchanged. Three rows are new. The first is 48000 Hz, a huge data claim and 64 channels. It must load and stay within 12 s at 48 kHz, which pins the cap as inclusive and shows that wide-but-sane files still work. The second is the 9727 Hz, 32767-channel header that hung, and it must be refused. The channel test comes before the rate test in the condition, so the refusal happens at the header whatever is made of that rate. The third is 48000 Hz with 65 channels, and it must be refused, which pins the boundary just above the cap. I'll extend the failure message to print the channel count as well as the rate, since several rows now share a rate.

I'll also check that nothing else opens a response file through a path that skips `readerFor`. If one does, it would need the same guard. The 64-channel row with a huge data claim also depends on the loader reading no more than `maxResponseSamples` frames. That probably already holds given the existing 384000 Hz row, but it is worth confirming the read honours the cap when channels are many.